When a quiz answer is wrong, the check explanation only notes subtracted powers such as 10-2^2, and only by position. It says nothing about other misreadings, such as sin y-z or sin^2(y). The step words are also rough. They repeat the engine's raw "~" and its messages, and even English exception text like "'x' is not a valid floating point value". They do not mark function arguments as degrees, and they say nothing useful for a blank answer or one left with unreduced text. Wanted: a wrong answer is explained by where the program reads it differently from school mathematics. The check also records whether the answer is right in mathematics anyway. The steps use plain Russian that a student can follow.

Today `RecordedAnswerValue` does this when the reference is done and the values differ: it fills `check.MinusPowerAt` with `MinusPowerPositions(answer, value)`. That is a list of minus positions whose bracketing changes the value. The test for it pins rows such as "sin(y-z^2)-y^2" giving {6, 11} and "10--2^2" giving nothing. That one special case is the only account of a wrong answer the record keeps. The step words, meanwhile, pass engine output straight through: "Значение ответа «~»", "программа сообщила: «Нельзя делить на ноль»", and the raised exception's English text in "Вычисление прервано: …". A student cannot read that. The message still exists, in `Message` and in the CLI's new last column, so it need not be repeated inside the steps.

I want to replace the minus-power list with one reading part. The record gets `std::optional<TReadingPart> AnswerPart`, found by `FindReadingPart(answer)` at the same point, while the check still owns LastErrorText. Subtracted powers become just one kind of part, alongside a function without brackets and a function power written before its brackets. So "10-2^2" still points at 3 and "1-10^0.5" at 2. "sin(y-z^2)-y^2" now yields only the first place, 6, because the record keeps one part and not a list. I am dropping the rows whose meaning depended on the old list semantics, rather than guessing how the new reader treats them.

`RunCheck` also gains a mathematical comparison. When the answer's value differs, it sets `Mathematics` from `CompareInMathematics(formula, answer)`. If that says Equal, it also looks for a reading part in the task's own formula and keeps its kind in `TaskPart`. That covers the case where the student is right on paper and the program reads the reference differently. I keep this in RunCheck and not in RecordedAnswerValue, because only RunCheck knows the reference formula text. The header comments have to say both things.

The step wording changes alongside. A function step reads "Функция: sin(-4°) = …", and a replaced value adds "; формула стала такой: …". The power step reads "(-2)^2 = 4". An unknown function reads "Функция tg(7) не вычислена: такой функции программа не знает". Every unfinished end but unmatched brackets becomes a plain "Ответ не вычислен …", with a reason: brackets not computed or substituted, an action not performed, or signs left over that the program does not compute. An abandoned evaluation just says "Здесь вычисление прервано ошибкой". The RaisedError column in the test still carries the exception text, so nothing is lost.

Edge cases I am adding as rows: "sin^2(y)", with its hint that a function's power is written after its brackets; "atn(1)+cos(-y)", for the degree result 45° and the replaced formula; "((y", where the bracket count reads open 2, closed 0; a blank answer, "Программе нечего считать"; and "cos 16", which loses its space and stays unreduced. The budget test's long answers can now end in "Ответ не вычислен до числа" when brackets stay in the value, so its last-line check must accept that when the value contains ')'.

The reading test should pin the part's position, or 0 for none, for wrong and right answers. It should also check that LastErrorText afterwards equals `check.Message`, proving that the quiet reading left it untouched. The CLI and explanation view need a look too: the CLI gains a message column and `--explain`, and the view should take its texts from the shared explanation texts instead of building them itself.